The bar layer of our MFC-style library has no named codes for the layout modes that a bar's dynamic layout is asked in, or for status bar pane styles. Code that sizes bars or sets up status panes must pass bare numbers. Callers need the familiar names so that this code reads like, and ports from, ordinary MFC code.

This header already holds the toolbar button state bits such as TBBS_WRAPPED, TBBS_ELLIPSES and TBBS_MARKED. It has nothing for the mode word passed to a bar's dynamic layout, and nothing for status bar pane styles. I am putting both sets next to the button bits, using the standard MFC values: LM_STRETCH through LM_COMMIT as single bits from 0x01 to 0x40, and SBPS_NORMAL, SBPS_NOBORDERS, SBPS_POPOUT, SBPS_DISABLED and SBPS_STRETCH. I am not giving each file its own local constants. The toolbar source shows the cost of that: it kept private kTb* copies of the TB_ messages, which are now being moved to the shared commctrl header. I also note in a comment that a length of 32767 means no limit, since layout callers rely on that.

The pane styles go with the new ID_INDICATOR_* ids, and those panes will probably need them. Any hard-coded mode or style numbers in dynamic-layout or status bar code still need a look, so they can use these names. A test should check that each mode is a distinct bit, because callers OR the modes together, and that the values match what existing callers pass.